The player remembers which playback record mpv has loaded, and which record had its length estimated by mpv, by the record's memory address. Once a record is freed, a newer one can be created at the same address and be mistaken for the old one. Each record needs an identity that is never reused within the process.

Right now the player keeps m_loadedInfo and m_estimatedLengthInfo as raw PlaybackInfo pointers and only ever compares them. The comments say m_playbackInfo keeps the loaded record alive, but that guarantee ends once the record is replaced and freed. After that, the allocator can place a new record at the same address. Then hasLoaded, or the check for an estimated length, would treat the new record as the old one. That could report a file as loaded before its FILE_LOADED arrives, or let the new record's length keep growing as if mpv had estimated it.

I don't want to hold a shared_ptr just so I can compare records, because that would keep the old record alive longer. Instead I'll give each PlaybackInfo a serial, fixed at construction. It comes from a process-wide atomic counter that starts at zero and is incremented before use, so the first serial is 1. The atomic makes this safe for records built on any thread. Both player fields become std::optional<std::uint64_t>, where empty replaces the old nullptr. Every place that sets or compares these fields has to switch to serial(), and that still needs checking. A test should build a record, free it, build another, and confirm the two serials differ and that hasLoaded is false for the new record.